Copies of a frame grabber share one driver object, but when multi-process access is on, each copy's destructor deletes that object. Destroying one copy leaves the others with a dangling driver, and destroying two deletes it twice. The driver object should be deleted exactly once, after the last copy sharing it is gone, and only if one of them had multi-process access on.

Today qcFrameGrabber holds only a raw atomic internal_ pointer. The copy constructor and operator= copy that pointer, so every copy points at the same driver object. The destructor runs delete existing_() whenever multiProcessAccess() is true. That gives a use-after-free in the surviving copies and a double delete when a second multi-process copy goes. Assignment is wrong too: it overwrites internal_ without ever releasing the old driver. I could copy the driver instead, but the header promises that copies share it and do not duplicate it. A plain shared_ptr to the driver also does not fit, because without multi-process access the object has to live on with the process.

So I am adding a private shared_ptr to an Owner_ that holds the driver and an atomic deleteAtEnd flag. The Owner_ deletes the driver only if the flag is set. A grabber with multi-process access sets the flag when it is destroyed or assigned over. Owner_ is set up in three places: the explicit constructor, the lazy creation in internal(), and under qcMutex::global() in copy and assignment. Assignment needs a self-assignment guard. Because the class layout changes, the driver ABI version has to go up.

Tests should check that:
- copying a multi-process grabber and destroying one copy leaves the other usable;
- the driver is deleted exactly once after both copies are gone;
- copies without multi-process access never delete it.